When the radio's serial port drops and reopens, a transmit-off that was written just before the drop is still treated as pending-and-nearly-taken. The radio can then be considered released when it may still be keyed. After a reopen, that off should be owed again and re-sent, and the record should track it properly.

Today, on reopen, SendTransmitOffLeftOver only re-arms the release from the record and then checks RadioMayBeKeyed. If g_radiokey was OffWritten when the port died, it stays OffWritten. NotePumpTick probably turns that into Unkeyed after one period with the port up, even though nothing on the new port confirmed the off. I want a hook, NoteRadioPortOpened, that drops OffWritten back to Keyed and then re-arms. A stale write then never counts as taken. Since RadioMayBeKeyed is still true for Keyed, the leftover off goes out as before.

There is a second problem. NoteFrameWritten is only called from sendq, so frames written directly to the port, probably including the leftover off itself, never reach the record. I will move that call into WriteRadioPort, on a full write only, so every path is covered once, and drop it from sendq to avoid noting twice. A test should reopen with state OffWritten and check that the off is re-sent and that one tick alone does not yet release the radio.